The DataFolder class exposes more surface than it needs. makesMissingFiles() and holdsFile() have no callers. An in-memory folder is still built through the path constructor and then cleared. Code elsewhere repeats the rendering-to-record-file mapping by hand, and tests build file paths themselves. Trim this so there is one way to do each thing.

Today inMemory() builds a folder with DataFolder{QString()} and then clears m_path. That works, but it suggests the path constructor matters for a folder that has no path. I will add a private default constructor, so only the class's own factories can make a pathless folder, and inMemory() can start from it directly. makesMissingFiles() and holdsFile() probably have no remaining users. holdsFile() answered false for a folder in memory and otherwise checked QFileInfo::isFile on filePath(). Callers such as searchVerses already test QFileInfo::exists on filePath() themselves. I will remove both from the header and the source, and then check that everything still builds.

Other places repeat knowledge the folder or verseindex already has. The search code's fileOf switch duplicates the layout table, so I will expose recordFileOf in verseindex, which reads it from layoutOf(rendering). The tests that call dataFilePath with folder().dir() can use folder().filePath("DIR.PEL") instead, which gives the same path for a folder on disk. Tests should still show that missing record files are reported. They should also show that DIR.PEL is found whatever its case.